Helpers, types and constants that live in anonymous namespaces across our source and test files reuse generic names such as readDictionary, Member, textProperty, copyText, pair, number, kKelvoSet and kTitleSize. Each file compiles on its own, but as soon as several files share one translation unit, which a combined or unity-style build probably does, these names collide and the build breaks. Each file's private helpers should get names that cannot clash with another file's, without any change in behaviour, so that files can be merged into one unit safely.

In this plist test file, readDictionary sits in an anonymous namespace. It wraps a body in a plist dict envelope and passes it to dictionaryWithContentsOfData. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, every anonymous namespace merges into the same one. Then a second readDictionary, or another Member, textProperty, pair or number elsewhere, is a redefinition. Names like pair and number are also easy to confuse with std::pair once everything shares a scope.

I could wrap each file's helpers in its own named namespace. I could also turn off merging for the files that clash. Renaming is smaller and plainer. Prefixing each helper with its file's subject, as in plistValuesReadDictionary here, AboutScreenMember, triggerTextProperty, popUpSquadScreenViewCopyText, imageStepPair and chatterImageStepNumber, makes each name unique and keeps the call sites readable. I only rename what actually risks a clash. Constants such as kMaxShown, kPitch, kTitleDrop and kNameRise keep their names. Generic ones like kKelvoSet, kFrameSeconds, kTitleSize and kNameSize get a prefix. Helpers that are already specific, such as boolProperty, staffTable and removeAll, stay as they are, though I still need to check them against the rest of the project.

Every use has to follow the rename. In this file those are the two test bodies that build dictionaries, and some string-literal continuations need re-indenting under the longer name. In the other files that means struct uses in loops and vectors, every call of the text-property helper, and the constant uses in the pop-up view. While I am here I also reorder this file's includes: gtest first, then the engine headers, with CCPlistReader before CCPlistValues. That has no effect on behaviour.

No test logic changes. The assertions on intAt, deepCopy and the rest stay exactly the same. The real check is that the existing tests still pass and that the project builds when the affected files share one translation unit.